Logging in to an IMAP server that turns off LOGIN (LOGINDISABLED), or that rejects it as unknown, fails today. The client can only send LOGIN. It should be able to log in with AUTHENTICATE PLAIN, where the credentials go only after the server's continuation request. Servers that require SASL are otherwise unreachable.

Today send_command builds one command line from its arguments. It appends plain, list and string kinds (strings may already wait for a continuation as literals). argument_fault rejects line breaks or NUL in plain and list text. No kind of argument means "send what we have so far, wait for the server's '+', then send this text." AUTHENTICATE PLAIN needs exactly that, because the SASL response must follow the continuation. I'm adding an imap_argument::continued kind. It reuses send_and_await_continuation with the pending line. If that ends the command early (a tagged reply instead of '+'), the reply is returned through the existing ended check. Otherwise the text is appended, with the secret flag kept so it stays hidden in logs.

The continued text goes through the same line-break check as plain. That fits base64 from sasl_plain, which probably holds no CR or LF. Tests should cover three cases: a '+' followed by the response and then the tagged OK, a NO or BAD coming back before any continuation, and a LOGINDISABLED server reaching AUTHENTICATE.